When importing articles from an Excel sheet with "descriptions from the database" turned on, a row whose description cell is empty always takes whatever the article library returns. If the library answers "NODESC", its way of saying it has no description, that literal text is stored as the article's extended description. Rows that already have text are handled correctly and keep it in that case. The library's "no description" answer must never be saved as a description: an empty row should stay empty. Library text should still replace or fill in descriptions as it does today.

In the importer, when `o_.desDaDB` is set, the row's `ds_articolo` cell is read and the library text comes from `DesArticolo(codice)`. The current condition replaces the description if the row is empty, or if the library text is non-empty and not "NODESC". The first branch applies whatever the library answers. So an empty row whose library answer is "NODESC" ends up with "NODESC" as its description. An empty row with an empty library answer also takes that answer, but that is harmless.

The fix is to drop the "row is empty" branch and keep only the library-side test: take `lib` when it is non-empty and different from "NODESC". An empty row then still receives real library text, because that case is covered by the remaining condition. It keeps its emptiness when the library has nothing useful. A row with its own text keeps it when the library says "NODESC". I could instead special-case "NODESC" inside the empty branch, but that would repeat the same check twice. A single rule, "only real library text overrides", says it more plainly. I also add a short comment explaining what "NODESC" means, because the literal is otherwise opaque.

The test needs a configured article library. I reset the in/out DLL test state, point the control table at the DLL, and load its controller. I then seed descriptions for codes L1 to L4, using "NODESC" for L3 and L4, plus an English description for L1. Next I add Italian and English rows to `lingue_lis` and rebuild the data module so it reconnects with the languages present. Then I enable both `desDaDB` and `desDaDBLingua`.

Five rows pin down the cases. L1 is empty and takes library text. L2 has its own text, which the library replaces. L3 has text and the library says "NODESC", so it keeps "Riga tre". L4 is empty with "NODESC" and must stay empty; this is the regression. L5 has no library entry and keeps its row text. I check `DescrEstesa` in `composti` for all five and expect all five imported. I also check that only L1 gets the English `Descr2` in `infaus`, so the language path is covered. Finally I reset the DLL state so later tests are unaffected.